The 3D ribbon chart's reduction of dense sweeps is inaccurate. Columns are counted in screen x. Each column keeps only its first, highest and lowest point. Where the projected front edge runs steeply or diagonally, the ribbon's shape and its steps between columns come out wrong. The reduced ribbon should follow the projected edge faithfully.

The header describes how the front edge is reduced now. It is projected and split into screen columns. Each column keeps its first point plus the points reaching highest and lowest. The ribbon then draws one quad for the column's height and one for the step into it. Bucketing by screen x breaks down when the projected edge leans with depth, because many pixels of travel can collapse into one screen column. Dropping each column's last point also means the step into the next column starts from the wrong place. I am counting pixel columns along the projected edge and keeping the last point as well as the first. A finer screen-x grid would be the obvious alternative, but it does not fix the diagonal case.

The reduction code that goes with this description still needs a look, and the header comment has to match it. Tests should cover these cases:
- A steep, diagonal edge keeps its extremes.
- Each column's last point is kept, so adjacent columns join correctly.
- Columns holding a single point do not produce duplicate points.